The UDP discovery server keeps its socket as a raw int and closes it by hand. The same hand-written close and sentinel checks are repeated across the codebase: in the station simulator, the single-instance guard and the network test helpers. Each one is another spot where a descriptor can leak on an early return or be closed twice. I want the UDP server's socket to be owned, so that it is closed exactly once however the object is torn down or reopened. The rest of the project should follow the same convention. Behaviour on the wire must not change.

Right now UDPServer holds m_fd as a plain int, with -1 meaning "no socket". closeSocket() unhooks the datagram watch from the attached TCPServer. Then, if m_fd is not negative, it calls ::close and resets the value to -1. setLocalPort() calls closeSocket() first and assigns the result of ::socket straight into m_fd. Every other method (watch, boundPort, sendDiscovery, receivePending) guards on m_fd >= 0 or m_fd < 0. The ownership rule is only a convention spread across those checks. The compiler enforces none of it.

The project is moving these descriptors to the owning descriptor type in core/UniqueFd.h. I am making that move here at the same time as in the simulator, SingleInstance and the test StationSocket. Judging by its use elsewhere, that type closes on destruction. reset() closes whatever it held and adopts the new value. get() returns the raw int. It converts to true when it holds a valid descriptor. A failed ::socket call returns -1, and the wrapper seems to treat that as empty, because claim() tests !fd and askToShow() tests fd straight after construction. I will lean on the same behaviour in setLocalPort().

I want the wrapper rather than just tidying the checks. With the wrapper, closeSocket() shrinks to unwatching the datagrams plus m_fd.reset(), and the destructor no longer has to remember to close anything. Because reset() closes before it adopts, reopening is safe even if closeSocket() were ever skipped. The order inside closeSocket() still matters: unwatchDatagrams() has to run before the descriptor goes away, so the poller never watches a closed or reused number. I keep that order. The boolean tests read the same as the old comparisons, so each guard maps one-to-one. receivePending() still returns true when the socket has gone, and the loop still stops if the socket disappears partway through a run. The ::setsockopt, ::bind, ::getsockname, ::sendto and ::recvfrom calls take m_fd.get(). Their flags and the ignored return values stay exactly as they are.

There are some edge cases to check. If UDPServer has a destructor that calls closeSocket(), that call must still happen first so the unwatch runs before the member destructor closes the fd. The header also needs to declare m_fd as the new type and include core/UniqueFd.h. That probably makes UDPServer move-only, or not copyable at all. I should check that nothing copies it, although copying one was already wrong, since it would have closed the same fd twice. watch() passes m_fd.get() to watchDatagrams(), so the watcher holds a non-owning raw int. That is fine as long as TCPServer never closes it, and I should confirm that.

The other files follow the same pattern. In Simulator the hand-written destructor collapses to = default, and staleTcp becomes a wrapped fd tested by truthiness. SingleInstance takes the descriptor by move. StationSocket drops its user-declared destructor and deleted copy operations, because the member now carries that behaviour. The test's own TempDir class becomes an alias for the shared TempFolder, so Ostrel.log is now built with dir.file(...).

A test should pin down a few things. After setLocalPort(0), boundPort() is non-zero. Calling setLocalPort() a second time releases the first socket, so rebinding the earlier port works and the descriptor count does not grow. After closeSocket(), boundPort() returns 0 and sendDiscovery() does nothing. receivePending() reports true once the socket is gone. Destroying a server that is still open while attached to a TCPServer should leave no stale watch behind.